The large view font is sized by doubling the configured view font height. If the settings hold an extreme height value, for example from a hand-edited or corrupted settings file, that doubling can overflow an int and produce a garbage or negative font size. The large font's size should instead clamp at the limit.

In CRegattaView::CreateFonts I read the face name and the height in tenths from RizazazSettings. Then I build three fonts, and the bold large one uses tenths * 2. The height comes from user settings, so nothing here stops a huge value. Signed int overflow is undefined behaviour, and in practice it wraps to a negative size before the value reaches CreateViewFont. The bold and normal fonts pass tenths straight through, so only the doubling can overflow.

I'll call riz::AddSaturated(tenths, tenths) from platform/geometry.h. That gives twice the height but clamps at the int limit. I use the shared helper rather than an ad-hoc check here, which keeps the behaviour consistent with other code that uses it. I should check how it handles negative inputs, since a negative tenths probably saturates at the low end. A test should pin down that a very large height yields a clamped large font and not a wrapped value. It should also check that normal heights still give exactly double.